The session's collection of series records is exposed under the name DataWindows, but it holds SeriesRecord objects rather than windows. Code that walks it, sorts it by number, checks number usage, or passes it to duplication and printing reads as if it were dealing with UI windows. This is confusing now that series and their data windows are separate things. The member should be named for what it holds, the series list, across the application code and tests, with no change in behaviour.

Right now Session::DataWindows is the container of SeriesRecord pointers. DataWindow's constructor calls Create on it to get its series_. Its destructor comment describes the series leaving DataWindows and giving back its number. Duplicate and duplicate-and-extend hand it to DuplicateSeries. PrintDataCommand passes it to OrderAllRows, EstimatedReportPages and PrintDataReport. Tests use it for SortByNumber, NumberInUse, NextUsedNumber, ForceNextNumber, size(), front() and indexing. The container's own name says windows, but every operation on it is about series numbers and series data. A DataWindow owns a series, not the reverse, so the name has things backwards.

I am renaming the member to Series. I am not adding an accessor or a deprecated alias. Keeping both names would leave two spellings for the same thing. The project compiles all call sites together, so a straight rename is cheap and the compiler will find every use I miss. I am leaving NewDataWindow and NewDataWindowOf alone, because those really do create windows. The destructor comment changes to "the series list" so it no longer names the old member. The Session declaration and any other users outside the places I've listed, such as graph drawing or file reading, probably need the same edit. A full build will show them.

Nothing in the behaviour should move. The duplicate tests still expect 30 rows, series number 3, and exact cell copies for both extend settings. At the limit they still expect a nullptr result, a count of 21, one beep and the "LIMITED to 21" message. The graph-file and number-reuse tests keep their expectations too. The only change in the tests is which name they read through. Their passing unchanged would show the rename is purely mechanical.